Every time a poll ends, the scheduler posts its own queued event back to its thread. When polls finish quickly or many at once, the event queue fills with one event per end. I want poll ends collected and handled together on the scheduler's thread, in the order they arrived, with none lost. Timers must stay on that thread and nothing may run after the scheduler is gone.

The handler passed to `SetPollEndedHandler` runs on the poll's thread, under the monitor's lock. Right now it calls `QMetaObject::invokeMethod` with a lambda for each end, so each end becomes a separate queued event that calls `OnPollEnded`. That keeps the timers on the scheduler's thread, but the number of events grows with the number of ends. Local polls can probably now finish in a fraction of a millisecond, so this churn matters. The dialog's `Queue` has the same pattern, and I'm changing it the same way.

My approach is to append each (slot, delayMs) pair to a vector guarded by its own mutex. Only when the vector was empty do I post a single queued call. On the scheduler's thread, a new member swaps the vector out under the lock and runs `OnPollEnded` on each pair in order. An end that arrives while that loop runs finds the vector empty again and posts a fresh wake-up, so nothing is stranded. Because the wake-up uses the string form of `invokeMethod`, the header has to declare the method as a slot or `Q_INVOKABLE` and add the mutex and the vector. A wake-up still queued when the object dies is dropped by Qt. Shutdown removing the handler means no later append happens. A test should push a burst of ends and check that all of them are handled, in order, across repeated bursts.